AppDelegate::saveContext works out for itself whether the data store file already exists with no permissions for group or others, so that it can skip opening the store at quit. That owner-only test should be the same shared one the rest of the app relies on. A private copy can drift from the shared rule and quietly change what happens when the app quits.

Right now, saveContext builds a QFileInfo for storePath() and ORs together the six group and other permission bits. It returns early when m_storeTried is false, the path is a regular file, and none of those bits are set. Otherwise it goes on to managedObjectContext() and hasChanges(). This is a hand-rolled copy of the "is this file owner-only" check, and the kit already has a home for that idea in OwnerOnlyFiles. I'll call kit::OwnerOnlyFiles::isRestrictedFile(storePath()) instead and drop the QFileInfo include, since nothing else here uses it.

The behaviour has to stay exactly as it is. The early return only applies while m_storeTried is false. A missing file, a directory, or any group/other bit must still fall through to opening the store so it can be created or tightened. I still need to confirm that isRestrictedFile requires a regular file and treats every group/other bit as disqualifying, and doesn't just look at read access. A test should pin down three cases: an owner-only file skips opening the store; a file with any group or other bit set opens it; a path with no file opens it.